The native fuzz targets start with no dictionary, so the mutator rarely produces the extreme argument values that matter most for these calls. Each target should load such a dictionary by default, and a dictionary given on the command line should still override it.

Today addNativeFuzzLimits copies argv and inserts timeout, memory, leaks and "-entropic=0" right after argv[0], before the caller's arguments. The code relies on libFuzzer taking the last of repeated flags, so the caller's arguments win. The header comment gets this backwards: it says command-line arguments "come first", but they come last. I will fix that wording along with the new behaviour. The dictionary belongs in the same default list rather than in every run script, so anyone who starts a target by hand still gets it. It also sits before the caller's arguments, so a user's own -dict wins under the last-flag rule.

Unlike the other flags it is built from a path, so I keep it in a static std::string, "-dict=" joined with TESSERA_NATIVE_DICTIONARY. That keeps the pointer from data() valid for as long as libFuzzer holds argv. The build still has to define that macro as a string literal. It should probably be an absolute path, since targets can run from any directory. The dictionary file itself has to exist and be written. A test should check that the flag lands after argv[0] and before the caller's arguments, and that argc grows by five.